There is no way today to ask an open snap image how much stored data it references, split across the images of its chain. Reclaim and quota reporting need the total stored size of the open image's blocks. For every image in the chain, they also need the stored size of the blocks that image or an older one owns. Older write maps may lack a block's stored size or its owner's position in the chain, so those gaps have to be filled from the backend and the chain's older images. Nil and zero blocks must not count anywhere. Format versions 0 and 1 record no sizes and should simply report nothing.

The snap class reads the header and disk heads of a snap file through `LoadSnap`, and each disk's write map holds block elements with an owner name and a stored size. Nothing turns that map into sizes per chain member. The caller knows the chain's numbering, a map from snap index to image id in ascending order, so I take that numbering as input rather than rebuilding it inside the class. The result is a map from image id to referenced size, plus a total for the open image. An image whose index is 0 gets no entry.

The accounting rule is cumulative. An image is charged for the open image's blocks whose owner index is at most its own. So I first sum each disk's stored size per owner index, then fold those sums upward along the numbering. That work is split between the per-image entry point and a per-disk helper. Nil blocks and blocks owned by the zero-block owner are skipped in both the per-index sums and the total. For versions 0 and 1 the entry point returns 0 and leaves the outputs untouched, because there is nothing to report and the caller's maps should not be cleared.

Filling the gaps is a separate pass over a range of map indexes, with the end clamped to the map's size. Where a block's stored size is 0, I ask the backend for it. Where the owner's index is unknown, I first look the owner up in a hash map built from the numbering. That is why an unordered_map keyed by the owner's string form comes in, and blocks that do not match are collected as "lost". For lost blocks I walk back one older image at a time. If the older image's map does not name that block's owner, the block was written after it, by the next newer image, and it gets that image's index. Otherwise it stays lost for the next step. I open each older image only for its own step instead of keeping the whole chain loaded, which probably keeps memory flat on long chains. One variant takes an already open image, for callers that have it.

On the test side, the owner-by-letter helper and the image writer move out of the quote test into shared fixtures as `OwnerId` and `WriteOwnersImage`. The spy backend becomes a general `MaintenanceSpyBackend`, so it can also answer size queries. The quote test has to follow those renames, and other users of the old spy still need a look.

Tests should pin down these behaviours:
- The cumulative "at most its own index" rule across three or more images.
- The absence of an entry for index 0.
- The exclusion of nil and zero blocks from both outputs.
- Untouched outputs on version 0 and 1 files.
- Clamping of the block range.
- Backend lookup only for zero sizes.
- The step-back rule, including a block that stays lost through several steps before it is resolved.